Renaming a large run of files pays for per-folder lazy setup that it does not need. Every call for a folder's drive traits or its name watch goes through a once-only guard, even though the traits can be known as soon as the folder is opened. The name watch is also only ever used by the renaming thread. The per-file path is cheap and nothing changes in what the program does.

Today OpenFolder keeps two std::once_flag members. m_traitsRead guards a lazy TraitsOfDrive call inside traits(). m_watchStarted guards the call to m_watch.start inside nameWatch(). Both exist because reader threads share a run's folders with the renaming thread. For traits the laziness buys nothing. A folder opened by path can ask TraitsOfDrive in its constructor, right after the fd is good. A child folder just copies its parent's m_traits, because the walk enters no other mount. Child creation already calls std::call_once to seed the child's traits from parent.traits(), which is awkward. Once traits are set at construction, m_traits stops being mutable, traits() becomes an inline return, and <mutex> can go.

The name watch is different. It has to stay lazy, because starting it costs something and not every folder needs it. But only the renaming thread asks for it, so a plain mutable bool is enough and needs no once_flag. I'll mark that on the member and in the class comment, which now says const-filled state is either atomic or touched by the renaming thread alone. If a reader thread ever calls nameWatch(), this breaks, so the call sites still need a check.

A test should pin down three things. A child folder reports the same traits as its root. traits() works right after construction. A second nameWatch() call does not start the watch again.